Every CFOP or NCM check reads the whole code list file from disk again, even when nothing changed. Reading a list repeatedly for every code is wasteful. Each thread should keep its lists between checks and read them again only when the file changed. A list that is edited in place, replaced, made unreadable or removed must still be noticed on the next check.

Right now each thread has one reusable buffer, and `BufferDeListas` returns it. Only the buffer's memory is reused. `ArquivoDeCodigosContem` calls `LeArquivo` on every check unless `lida` is set, and the CFOP and NCM lists share that one buffer. So nothing can be remembered between checks. I'm giving each list its own kept copy: the path, the file version and the bytes, held per thread for both cfop and ncm. Each check asks `VersaoDe`, which is a single status call. It rereads the file only when the version differs, the path changed, or nothing is kept yet. If the file is missing, the kept version is dropped. The version is cleared before the reread, so a failed read does not leave stale bytes marked as current.

The trim in `AparaBufferDeListas` now applies the limit to the two lists together. While their combined capacity is over the limit, it drops the larger one. `MemoriaRetida` adds up both lists. The file checker and the test helpers move to the new kept-list type. A test should cover three cases. First, a code replaced in place with the same size and the modification time put back. Second, the list removed. Third, the list brought back.